When the sizing walk refuses a tree because encryption would certainly fail on some file, the file layer builds a finished, translated message itself: the file name, a newline, and one of the fixed reason texts, with the name cut short so the whole fits the dialog's length limit. That puts presentation wording and a display limit inside the file layer. Tests can only check this by rebuilding the same strings. Refusals should reach the host as plain data: which entry, and which kind of problem. The host then decides how to word and display it, and tests can check the facts directly.

Today the test host collects refusals as strings in `host.errors`. Each one is the entry's name, then "\n", then a constant from `resources/texts.h` such as `kReasonHardLinked`, `kReasonNameTooLong`, `kReasonWorkFileLeft`, `kReasonPinned`, `kReasonFolderNotWritable` or `kReasonOwnerNotKept`. The test for up-front refusals also has to copy the truncation rule: it keeps `c.shown.substr(0, 255 - reason.size() - 1)` before appending the reason. So the processor knows about message boxes, their 255-character budget and their wording, and each test that checks a refusal pulls in the texts header just to build a matching string.

The underlying problem is that sizing is a file-system concern, but it is doing the UI's formatting. My fix is for the sizing walk to report a small record through the host: the entry name as found, an enum value for the problem, and a third numeric field that these cases all expect to be zero. The host turns that into words. I considered a lighter option: keep the strings and just move the truncation or the text lookup into a helper. I'm rejecting it because the file layer would still choose the wording, and tests would still compare translated text. With an enum, the test says "hard linked" instead of checking a sentence.

Edge cases matter most for the long-name case. The name is 252 'n' characters. Under the old scheme it was cut so that name, newline and reason stayed within 255. With a structured refusal, the record should carry the full name, and the expectation becomes `{c.shown, c.problem, 0}` with the whole name. Any cutting to fit a dialog now belongs to whichever host shows it, so I need to move the 255 rule there and not drop it. The two pinned cases, immutable and append-only, share one problem value, as they shared one text before. The folder-not-writable case names the file inside the folder, `in-frozen`, not the folder. For the work-file case, the name is `doc.zqt`, the leftover file, not `doc`.

Other pieces have to change alongside this. The host interface gets a method or container for refusals in place of string errors. The fixture's fake host gets a `refusals` vector. The record type needs equality so whole vectors can be compared. The real UI host must map each problem to its reason text and do the length cutting that used to live in the processor. That mapping still needs a look to make sure every existing reason constant has a problem value. The owner-not-kept case, used in the shared-group test, has to come through too. `host.failures` and `FailureReason` stay as they are; this only concerns the sizing-time refusals.

Tests need little more than swapping the expectation. `RoundTripKeepsEverythingAndTouchesNothingOutside` should assert that `host.refusals` is empty. `HardLinkedFileIsNeverSplit` should expect exactly one refusal, for "linked", with the hard-linked problem. Plain sizing without `kRefuseCertainFailures` should still return 11 and refuse nothing. In the shared-folder member test, the check runs inside a forked group-member process and returns codes. There I'll compare the size, name and problem field by field rather than the whole vector.

The tests should pin down several things: exactly one refusal per bad tree; the untruncated name; the right problem kind for each of the six cases; zero in the third field; and an unchanged snapshot of the tree after the refusal. They no longer include the texts header at all, which shows the file layer no longer depends on wording.